The error messages produced when a command line cannot be parsed each build their own quoting around the bad word. Unknown verbs, unknown scroll bars, values that are not whole numbers, unknown controls, unsettable properties and bad option-button values all put their quotes together separately by hand. The result reads the same today, but it is repetitive and easy to get wrong when a new message is added. The wanted outcome is for every such message to quote the bad word one consistent way, with the text users see staying exactly as it is now.

Right now the parser's failure paths each build the quoted part of a message by concatenating a literal containing a single quote, a std::string made from a string_view, and another literal with the closing quote. That happens for the unknown verb, the unknown scroll bar in the move parsing, the non-whole-number value, the unknown control, the Caption and Value "has no … that can be set" messages, the option button's -1 or 0 complaint, and the unknown property. Each site repeats the same std::string(view) conversion, and the closing quote sometimes sits in the middle of a longer literal, as in the scroll bar message where it is followed by the list of allowed names. It is easy to drop a quote or misplace one.

I'll add a small helper in the anonymous namespace. It takes a string_view and returns a std::string holding the text wrapped in single quotes: it starts the result with one quote character, appends the text, and pushes the closing quote. Returning std::string keeps operator+ working with the surrounding literals at every call site. The helper should be defined before isBlank so it is visible to the parser class. I considered a formatting helper that takes the whole message template, but most messages only need the quoted word dropped in, so a plain wrapper keeps each call readable and changes the least.

The exact text has to be preserved. For example, "unknown scroll bar 'x' (HSBM, hig, vert or hsbM1)" must keep the space before the parenthesis, and the messages that begin with the name must still start with the opening quote. Empty text would quote to two quotes. That cannot happen for the name and value checks, because those reject empty input earlier with "missing …" messages. A verb or property could possibly be empty, and the output there stays the same as before anyway.

Tests should pin down the full message strings for each failure path: an unknown verb, an unknown bar, a non-numeric value, an unknown control, Caption on a non-label, Value on a non-option button, a Value other than -1 or 0, and an unknown property. That way any drift in quoting or spacing shows up. Existing tests that compare message text probably cover some of these already and should keep passing unchanged.